flush() is meant to write changed entry maps and then let entries not used lately rest. Resting is tied to how map writing ends, so any exit path besides the two that call restIdle() can skip it, and it runs while the flush lock is held. Idle entries should rest on every flush, however map writing turns out.

Today flush() takes flushMutex_ and collects the maps of changed entries. If none changed, it returns via restIdle(). Otherwise it syncs the blocks, writes the maps, fsyncs the folder and compacts the journal, then calls restIdle() at the very end. So resting hangs on exactly those two exits. The body between them probably has other ways out, such as a failed open of the folder, and those would leave idle entries unrested. restIdle() also runs inside the flushMutex_ scope, although resting has nothing to do with serializing map writes. It likely only needs the slot state, but I still need to check what restIdle() locks.

I will not add another restIdle() call in front of each return. Instead I will move the map-writing body into a private writeChangedMaps() that owns the lock and simply returns when nothing changed. flush() then becomes writeChangedMaps() followed by restIdle(). The header gets the declaration, and the comment on flush() should say it also rests idle entries. While in the file, I will merge the two adjacent anonymous namespaces. A test should pin down that idle, unheld entries rest after flush() both when no maps changed and when some did.